When a log tab is closed, a search or column-pattern pass the processor is running over every row keeps going until the processor reaches the Stop message. This wastes work on results nobody will see. Releasing a tab should end that work at once.

Today LogStreamData::release() sends WorkerMsg::Stop to the search service's queue and logs an error if the send fails. It then resets stop_tx, stopped and data. The Stop only takes effect once the processor dequeues it. A long pass over loaded rows, whether a new search or a column pattern, runs to the end first, and its findings go to a tab that is already gone. I want a stop signal the processor can check while it works. I'll add a `released` stop source to LogStreamData and call request_stop() on it in release(), right after sending Stop and before the other members are reset. That way the in-flight pass can bail out whether the Stop arrived or not.

The move assignment has to carry `released` across, or a moved-into object would hold a stop source the processor never watches. The processor side still needs a look. It has to take the matching token, probably through ProcessorContext, and check it inside the marking and scanning lanes. A test should release a tab during a long search and check that the processor ends promptly without adding the search.